Saving a song through the keyed archiver is too slow. A song archives a few hundred thousand objects, and the archiving step spends its time on bookkeeping rather than on writing the property list. Saving should be noticeably faster, ideally alongside the other costs on the save path such as compression. The archive produced must stay exactly as it is today: the same objects in the same slots, the same class descriptions, the same handling of cycles and conditional references. Existing files and readers must not notice any difference.

Every object that `encodeObject` archives goes through the same steps. It first looks up `uidByObject`, a `std::unordered_map` keyed by pointer. It then tries a chain of `std::dynamic_pointer_cast` tests in order: immutable string, number, immutable data, array, set, dictionary, mutable string, mutable data, date. Only after all of those does it try `dynamic_cast` to `KeyedCoding`. It also builds a `std::vector<std::string>` class chain for every object the property list does not hold directly, either from `foundationClassChain` or by calling `keyedArchiveSuperclasses` and inserting the class name at the front. Then `classUid` returns the cached uid whenever the class name has been seen before, so that vector is thrown away almost every time.

Three costs follow from this. Model objects make up most of a song, and each one pays for nine failed dynamic casts before it reaches the `KeyedCoding` branch. Each one also allocates and discards a vector of strings for a class that is already registered. The node-based map allocates a node on every insert and chases pointers on every lookup, across hundreds of thousands of entries.

My fix goes in this order. First I cast to `KeyedCoding` once, up front. If that succeeds, I skip the value tests and encode the object through `encodeWithCoder`. For the value classes I use an exact `typeid` comparison instead of a dynamic cast. They are final, so exact type equality gives the same answer as the old cast, and it never walks a class hierarchy. One ordering detail matters. The old code tested the value classes before `KeyedCoding`, so every value test now requires `!coding` to keep its meaning, and the mutable string and data branches sit behind the `coding` branch. Next, `classUid` takes a callable that builds the chain, and calls it only on a cache miss. Foundation classes still get `foundationClassChain`, and coding objects still get their superclasses with the class name in front.

For identity I am replacing the map with a small open-addressing table of pointer and uid pairs. It uses linear probing, a power-of-two size starting at 1024, and doubles whenever an insert would push it past half full. Fibonacci hashing with a shift spreads the aligned addresses. No entry is ever removed while archiving, and `keepAlive` stops addresses from being reused, so I do not need tombstones. A null pointer can mark an empty slot because `encodeObject` returns early for null before inserting. Inserting a pointer that is already present does nothing, which matches what `emplace` did. Lookups return `std::optional<uint64_t>`, so `encodeConditionalObject` and the conditional resolution in `finishEncoding` change to use `value_or(0)` and the dereferenced value. I considered reserving the `unordered_map` instead, but that still allocates a node per entry.

In the same pass I am switching the zlib call on the save path from `compress` to `compress2` at `Z_BEST_SPEED`. That stays readable by any zlib reader. It is a separate file, but it is part of the same goal.

A test should pin down byte-identical archive output on a representative model. It should cover immutable and mutable strings and data, each kind of number, arrays, sets, dictionaries, dates, a self-referencing object, and a repeated object that must reuse its uid. It should include a conditional reference that is later written and one that never is, so the latter resolves to 0. It needs more than 1024 distinct objects so the table grows and rehashes correctly. It should also check that each class's `$classes` entry still appears once with the right chain for both Foundation and coding classes.